When a phone field contains a short number that already carries its own area code, such as "010-1234", it comes back with the code doubled ("010-010-1234"). Such numbers should come back exactly as written. Only bare local parts should inherit the area code of an earlier part.

Today returnArrayWithPhoneNumbers splits the field on '/'. Whenever a part has a dash, it stores the text before the dash as areaCode. It then strips spaces and, if the result is no longer than kLongestLocalNumber and areaCode is not empty, prefixes areaCode and a dash. The length check runs even on the part that just supplied the code. So a short dashed part like "010-1234" gets its own code added a second time. The existing test row even expects "010-010-1234", so that expectation has to be changed to "010-1234" as part of the fix.

I will note whether the current part has a dash and skip the prefix in that case. The dashed part still updates areaCode for the parts after it. I prefer this to testing whether the number already starts with areaCode, because the rule really depends on whether the part names its own code, not on matching text. The rows "-88886666/1234" and "0571-88886666/" still need to give the same results as before. I also want a new case, "021-66667777/0571-5678/1234". It should pin that the short dashed part keeps its own code, and that the trailing "1234" takes the most recent code, 0571, not 021.